The legend under the profile dialog does not fit. About twenty lines of error and status descriptions have to share a fixed 145-pixel-high panel, and at the normal widget font they get clipped. The red bold note about power multipliers can also run past the space it has. The legend should be readable in full within the existing dialog size, using the small dialog font the controller's tools use.

Today BuildLegend creates pnlLegend with a fixed height of LegendHeight, which is 145. It puts the error and status group boxes and lblPowersInfo into a horizontal layout, and everything inherits the default application font. Twenty lines at that size need more height than 145 pixels, so rows are cut off. lblPowersInfo takes its bold font from its own default font and has no word wrap, so the long PowersInfo sentence stays on one line and has to fight the group boxes for width. I would rather not raise LegendHeight. ClientHeight (442) is fixed, so giving the legend more height takes it from the rest of the dialog. The fix is to set an 8-point font on pnlLegend itself. Child widgets that have no font of their own inherit it, so the labels inside gbErrors and the status group probably need no change, though I should check them. Because lblPowersInfo sets its own font, it would not pick up the panel font. Its bold font therefore has to be built from the small font and not from its own font. I also turn on word wrap so the note can break across lines in its right-aligned, top-aligned spot. I keep the point size in a named constant beside the other layout constants. The chart form makes the same move with its own 8-point small font.

A test should check that pnlLegend and its child labels report an 8-point font. It should check that lblPowersInfo is bold at 8 points, keeps its red text, and has word wrap on. It should also check that each legend row fits inside the 145-pixel panel.